The blur routines need to survive hostile or nonsensical arguments without crashing, and today there is nothing that guards this. The cases are a NaN, negative, infinite or enormously large radius, a destination wider or narrower than the source, and a clip area whose coordinates are NaN. Beyond not crashing, two behaviours should be pinned down. A huge radius should give every pixel the plain mean of the image. A NaN or negative radius should leave a straight copy of the source.

The blur entry points take a float radius and, in places, an optional area rectangle. Callers can pass NaN, negative values, 1e30 or infinity. Converting a NaN, infinite or out-of-range float such as 1e30 straight to int is undefined, and sizing buffers or set-up loops from the result can blow up. The sibling sharpening code probably runs into the same thing, so elsewhere sharpenFractional and sharpenAlpha reset a non-finite radius to zero before forming the ceiling. stackBlur's cap on r also comes down from 1 << 20 to 1 << 16. That cap keeps r as given for the weights and only bounds the set-up loops, so lowering it bounds those loops more tightly, and (r + 1) squared is computed in int64_t.

Here I'm adding a regression test. A per-function check would miss combinations, so the test sweeps each hostile radius through every blur variant: boxBlur, fastBlur, fastBlurSmooth, boxBlurAlphaWeighted, stackBlur, motionBlur, the alpha routines (one with a NaN SxRect) and the grey-float ones. It does this against destinations of width 7, 12 and 15 with a 12-wide source, so mismatched sizes are exercised too. The alpha and grey-float calls pass the same image as source and destination, which also covers in-place use.

The test should pin two outcomes, not just the absence of a crash. boxBlur with 1e30 must equal the exact box mean over the full width, computed by exactBoxMean with radius 12. A NaN radius must produce a copy equal to the source. I need <limits> for infinity. Whether every routine actually handles these inputs yet still needs checking against the implementations.